When a clip's text is cut to fit a UTF-8 byte limit, the kept part can come out empty or look empty. This happens when the characters before the first one that does not fit show nothing, such as format characters or white space. The truncation should keep visible content in that case, not an effectively blank start.

The comment on leftUtf8Bytes states the current rule. It returns the longest start of the text that fits in `maximumBytes` of UTF-8 and ends on a grapheme cluster boundary. It falls back to cutting between code points only when the first character alone is too long. The gap is when the first characters are invisible, for example a zero-width joiner, a BOM or spaces, and the next cluster is a long emoji sequence or a heavily combined character that does not fit. Then the cluster-boundary result holds only those invisible characters, so a stored title or preview looks blank. I will widen the fallback. If everything kept before the cluster that does not fit shows nothing, I take the longest code-point-boundary start instead, so part of the visible cluster survives.

"Shows nothing" needs a careful test: format characters (Unicode category Cf) and white space. An empty text, or text that fits, still comes back whole. The result must still never split a surrogate pair and never exceed the limit. Tests should pin down three cases: a leading space or ZWJ before an oversized cluster, a visible prefix where the cluster rule is kept, and the existing oversized-first-character case. Callers such as keepWithinBounds probably need no change, but that is worth a look.